Building the reversed image looks up every word whose count is not 1 with a binary search over the sorted list of backward words. That costs a logarithmic search per such word. In a lexicon where many words carry counts other than 1, it adds up. It also keeps each of those words' counts in a separate parallel vector that must stay in step with the words. The lookup should cost no more than one linear pass, and the result should be unchanged. Each non-1 count must still land at its word's rank.

Right now reversed_image gathers every turned word into backwards_words and sorts it. Words whose graph count is not 1 also go into a second SortableWords, others, with their counts in a parallel other_counts vector. After sorting, each entry in others is located with std::ranges::partition_point over an iota of ranks, which is a binary search per word. Its count is then written to counts at that rank.

The others list is a subsequence of backwards_words. If I sort it the same way, its words appear in the same relative order as in the full list. One merge-style walk can then assign the counts: step rank forward, and whenever backwards_words[rank] equals others[o], store the count and move o on. The catch is that sorting others would separate the words from other_counts. So the count has to travel with the word through the sort. I'll give SortableWords an optional tag mode with a 64-bit tag stored in the bytes just before each word. The radix sort then has to account for tag_size_ in two places: when it works out a group's region start, and when it copies a word's bytes during layout. Otherwise the tags would be left behind.

Some edge cases. The loop condition is only o < others.size(), so it relies on every word in others being present in backwards_words. That holds because each one is pushed to both lists. The cancel tick now runs per rank, not per other word. If the same turned word can ever appear twice, that needs a look, but the old search had the same assumption. Once this is done, std::algorithm and std::ranges are no longer used here. The SortableWords test should sort a tagged copy next to the plain list. It should check that the words match, and that each tag still points back to the original word.